The reader's behaviour is not pinned down for two inputs: a quoted string followed directly by a bare word in key position, and dictionaries nested inside dictionaries and arrays. Each nested dictionary should keep only its own entries, and the outer one should carry on correctly afterwards.

The read_cases table pairs a name, an input and the expected JSON. It already covers adjacent strings joined into one key ("a" "b" becomes "ab"), but not a string with an atom directly after it, with no space between. For {"a"b=c;} I expect the key to be the atom b, with the string "a" dropped, so the result is {"b": "c"}. I need to check in the parser that the pending key is replaced rather than joined or kept as stale text. Nesting is the other gap. If the key or entry state is shared across the recursive dictionary read, inner entries could leak into the outer dictionary, or a key could carry over after a closing brace.

I add these as rows in the existing table rather than as separate tests, because that is the pattern the file already uses. The nesting input mixes the cases I care about: a dictionary inside a dictionary (c={d=x;}), a number (#1 becomes 1), a dictionary inside an array (e=(f, {g=h;})), and then a plain entry i=j after all of it. That last entry checks that the outer dictionary resumes reading once the nested values close. If either row fails, the parser's key handling probably needs fixing too, and I still have to look at that code.